Closing or destroying the user admin dialog can still call its focus handler after the dialog's members are gone. The destructor is meant to stop listening to application focus changes first, but it apparently does not. It should reliably stop, so closing the dialog cannot touch freed state.

In Wire, the focus-changed connection passes ToOpenersTrap(this, &User_Admin::OnFocusChanged) as the slot. That is probably a callable wrapper rather than the bare member function. The destructor calls disconnect with &User_Admin::OnFocusChanged, which Qt compares against the slot it stored. A functor connection does not match a member-pointer disconnect, so the call most likely removes nothing. Qt's own cleanup for the `this` context runs only in the QObject destructor, after QDialog's destructor has hidden the window and moved the focus. By then the handler can run against members that are already destroyed.

I won't change the connection to the plain member function, because that would drop whatever the trap wrapper does. Instead I'll keep the QMetaObject::Connection that connect returns, as a new focusWatch_ member in the header, and disconnect exactly that handle in the destructor. If Wire never ran, the handle is invalid and disconnect does nothing, which is fine. A test should destroy the dialog while focus is inside it and check that OnFocusChanged is not entered during teardown.